Starting from the desktop entry has three problems. The data folder is created before the program knows it is the only running copy, so a copy that gives way still leaves a folder behind. A freshly made folder has no parameter files, so the first start downloads the program's own files and polls without end. When the folder used last has disappeared, the program silently uses another one and never says so. Separately, switching work folders in the window clears its settings before the new folder has passed its checks, and a failed switch may not return to the old folder.

Today `DesktopWorkFolder` does everything at once. If `last` is still a directory it returns it. Otherwise it works out `$XDG_DATA_HOME/tavelin` (or `$HOME/.local/share/tavelin`), calls `create_directories`, and returns the path. The caller enters that folder before taking the one-copy lock, so even a copy that yields to a running one has already created the data folder. The return value is a bare string, so the caller cannot tell a remembered folder from the fallback. It also cannot tell that a remembered folder was dropped because it no longer exists.

I'll split this into two steps. `ChooseDesktopFolder` only decides, and returns a `DesktopFolder` record holding the dir, the vanished last folder (`goneLast`) and whether this is the data folder. `PrepareDesktopFolder` runs once the lock is held. It creates the folder only when `dataFolder` is set, and writes starter parameter files only when the folder is empty. I could keep one function with a "create" flag, but separate steps make the lock ordering obvious at the call site. They also let `DesktopStartNotice` build the message from the record. That message gives the gone-last text, the starter-settings text, or both joined by an ideographic space.

The starter files address the first-run trap. If no DIRPRM.DAT exists, the download folder would be the work folder itself, so the program's own files would be sent. If the poll count is open-ended, a batch run never stops. So I set ID range 1–1, `down/` and `up/` subfolders, `UploadMode` and `HistoryMode` 1, and `AutoPollCount` 1, on top of the comm defaults. I only do this for an empty data folder, never for a folder the operator chose, so nobody's files are overwritten. One edge case is that DIRPRM.DAT is code page 932. If the path does not survive a round trip through CP932, writing it would make the program read back some other path. In that case I write nothing and let the missing-file defaults apply. If creating a subfolder fails, I also give up and report no starter.

`SwitchWorkFolder` has a related fault. `ReadAsAtStart` resets `state.settings` before reading. `previous` may be a reference to the record's own `WorkDir`, so after a failed read, `EnterWorkFolder(previous)` may enter an emptied path. Meanwhile the window has lost the settings it was working with. Instead I'll read into a copy of the state with empty settings, using `ReadForSwitch`. On failure I re-enter `previous`, which is still intact, and return false. If `ResolvedCurrentDirectory` fails, I show the unusable-folder message. On success I copy the settings and the `FirstPollId`/`LastPollId` across, then call `RemoveLeftovers` on the real state. With that, the anonymous `ReadAsAtStart` helper goes away.

Elsewhere, the startup code has to call `ChooseDesktopFolder` before the lock and prepare the folder after it. It should also print a stderr line when the last folder is gone. The `--help` text should mention the starter files, and the header needs the record and the new declarations.

Tests should cover the following. An existing last folder is returned and stays empty. Choosing alone creates nothing on disk. A gone last folder is reported in `goneLast`, and the data folder gets created. A relative `XDG_DATA_HOME` falls back to HOME. With no home at all, the result is a failure with a problem message, and a file standing in the way is reported. A newly made data folder gets the exact RSPRM.DAT ("2210005008000\r\n"), HHTPRM.DAT ("1,1\r\n") and DIRPRM.DAT contents, and `starter` is set.